After the upgrade window brings an older account-set file up to the program's tables and columns, the file still looks as if it came from before the layout was recorded. A fully upgraded file should carry the program's layout from then on, so later opens can tell it apart from a file that was never upgraded.

runUpgradeList runs each upgrade entry against the connection and collects a pass/fail mark per entry. A sql::Error while reading columns marks that entry failed. Nothing is written to the file to record that it now matches the program's layout. New files are stamped at creation, so an old file that has been upgraded keeps layout 0 forever, and there is no marker saying it reached the current layout. After the loop, once listRanWhole(marks) holds, I stamp the layout. I do it only when layoutOf is below kAccountSetLayout and layoutProblem reports nothing. Checking layoutProblem rather than trusting the marks alone keeps a file that is still missing a table or column from being labelled current. It also keeps a newer file from being stamped down to our version. I use layoutProblem and not accountSetProblem because it skips the integrity check, which reads the whole file.

A failure while stamping is caught and ignored. Layout 0 is read as before, and the next upgrade run tries again. This needs the include of the account-set header. Tests should cover four cases. A complete run on a layout-0 file with all columns present ends at kAccountSetLayout. A partial run leaves user_version at 0. A file already at or above the layout is left alone. A stamping error does not change the marks that are returned.